The command line cannot handle HEIF photos (.heic, .heif, .hif), which phones commonly produce. When a folder is resized, they are skipped, and convert has no mode that reads them. Resize should also take HEIF photos and write them as JPEG, and conversion should offer modes that read HEIF.

In this header, `IsSourcePicture` promises that a folder argument stands only for JPEG files when resizing. `ConvertModes` is documented as exactly the six modes in menu order. Elsewhere, the resizer gains a HEIF path, and `ResizedFileName` gives a HEIF source a ".jpg" destination. `ConvertPicture` learns to read HEIF through `LoadHeifPicture`, so the contracts stated here have to grow with them. I keep the six menu modes first and in their order, and append the three HEIF-reading modes after them, so that anything indexing the menu keeps working. I still need to check every caller of `ConvertModes` for code that assumes six entries or builds the menu by walking the whole list.

`IsSourcePicture` must accept HEIF names for resize in any letter case, and only the mode's source format for convert. The `fit` comment is only realigned. Tests should pin down that ".HEIC" counts for resize, that the list has nine modes with the first six unchanged, and that a resized HEIF lands as ".jpg".